When a picture fails to load, the only thing a caller gets is an error number and a Chinese sentence with the file's name built into it. That does not work for a caller that shows the file name itself, or that needs English. The reasons also cannot be told apart without parsing text: error 481 covers an empty file, a file that is not a picture and a truncated one alike. I want each load failure to carry its reason, plus an English message and a Chinese message. The Chinese one should still name the file when a name is known.

Today the loader and the document code throw a RuntimeError whose number and Chinese description are assembled where the error happens. For example, "内存溢出：%1页数太多（%2，最多允许 %3 页）" is put together in the Document constructor. The Python binding writes its own "内存溢出：内存不足" when it catches bad_alloc. So the wording lives in several places, the message comes in one language only, the file's name is fused into it, and the only thing to branch on is the number, which several reasons share.

I want one error type that keeps the reason as an enumerated fault, plus the facts the message needs: what the file is called, a detail string, width and height, a page count. The message is then rendered from those facts in either language. It derives from RuntimeError, so the existing number() and description() still work for every catch of host::RuntimeError, including the binding's, and description() is simply the Chinese rendering. I prefer this to adding an English string beside the Chinese one at each throw site. That would double the scattered wording, and nothing would make the two agree or keep the reasons distinct. Throw sites then shrink to a fault and its facts, as in the new ThrowTooLarge, ThrowDamaged and ThrowTruncated helpers and the reworked tooMany and damaged lambdas in Document.

Some edge cases need care. A caller that names the file itself builds the error without a name. The Chinese text must then still read naturally, saying 文件 without the quoted name. For a file not found it should say nothing beyond "文件未找到". NoName and NulInName are about a missing or unusable name, so their Chinese text must not show the name even when one is given. The English text never includes the name, so it should be the same named or unnamed. Each fault should have its own English sentence, so a caller can tell them apart by text as well as by fault. For TooManyPages a count of 0 means only that the bound was passed, and it should render that way. The Truncated detail keeps the format and the library's detail in brackets.

Other places have to follow. The Python binding's Failing and Loaded take the "what" so that bad_alloc becomes a proper OutOfMemory error. PictureFailure gains a constructor from a RuntimeError. The decode lock and its fork handling move into the loader, since the loader owns Qt's shared allocation limit. The binding keeps only the step that ends the thread pool's threads before a fork. The PDF path in the document code needs its remaining ThrowPictureInvalid calls looked over too.

The test should pin down, through real loads, each reason's fault, number, English message and the start of its Chinese message. The cases are a missing file (53), a path through a regular file (76), a folder (75), an empty file, a text file named .png and a JPEG with 40 bytes chopped off (all 481), and a BMP claiming 100000 × 100000 pixels (7, with the 67108864 limit in both languages). It should also check that the Chinese message equals description().

A second test walks every fault up to the fault count. It checks that the English messages are all distinct and do not depend on the name. It checks that the name appears in the Chinese text except for NoName and NulInName. It checks that the unnamed Chinese text contains 文件 but no opening quote, and that an unnamed FileNotFound reads exactly "文件未找到". That test needs QSet, and it needs the new header alongside errors.h.